Particle effects draw all their randomness from the process-wide std::rand(), in whatever order their systems ask. As a result, an effect's particles depend on every other effect and on any other code that calls rand(). When effects run on several threads, they also depend on scheduling. Two runs with the same steps cannot be made to give the same particles. We want a way to give an effect its own seeded random source, so its output depends only on that seed and the steps it is given. Effects that are not given one should keep behaving exactly as now.

Today ZrParticleEffect::Update and AfterRender walk m_systems and let each system do its work. The actual draws happen deep inside the systems: in the shooters' DrawInRange, the box, region and polygon placers, ZrParticle::DrawImmortalLook, and another DrawInRange helper that takes a value modulo 1000. All of these call std::rand() directly. Because of that, the sequence any one effect sees is interleaved with every other consumer of the global generator, and it is not repeatable.

Threading a random source through every Place and DrawInRange signature would touch a lot of interfaces for little gain. Instead, I'll route those call sites through ZrRandomStream::Draw(), which reads a per-thread "installed" stream and falls back to std::rand() when none is installed. The effect then installs its own stream around Update and AfterRender. A small RAII guard in the anonymous namespace saves whatever Install returns and restores it in the destructor. That keeps nested or reentrant use correct, and it undoes the install on every exit path, including exceptions. The guard passes nullptr when the effect has no stream of its own, so default effects keep drawing from std::rand() in the same order as before. The guard is non-copyable so it can't double-restore.

On the effect's side, I add m_random and a flag m_bOwnRandom, initialised to 0 in the default constructor. SetRandomSeed replaces the stream with a freshly seeded one and sets the flag, so seeding again restarts the sequence. The copy constructor, operator= and Make must all copy both the stream in its current state and the flag. Copies then continue the same sequence independently, and an unseeded source yields an unseeded copy. I won't serialise the stream into documents or binary streams; I'll say so in the header comment. HasRandomStream exposes the flag.

Tests should pin down several things. Two effects seeded identically and stepped identically produce identical particles, even when an unrelated rand() call or another effect runs in between. An unseeded effect still consumes std::rand() as before. Reseeding reproduces the initial output. A copy made mid-run continues identically to its source. After Update returns, the thread's previously installed stream (or none) is back in place. Whether the constructors that load from files or streams also need to initialise m_bOwnRandom still needs a look.